The merge tests assume that every database engine keeps its data as SQLite files in a data folder. When the suite runs against a server engine, some cases fail for reasons that have nothing to do with merging. One case checks the `sqlite_sequence` table. Another writes stray `.db` files into the folder, or expects member names that point at folder files to be refused in a particular way. A third stores a text value that the server already rejects when it is written. The same tests should run cleanly on both kinds of engine, and the folder-specific checks should still run where they apply.

Three tests are at issue. The abort-path test ends by asserting that `SELECT COUNT(*) FROM sqlite_sequence` is above zero, meaning the folder's numbering table is left in place. `unsafeMemberNamesAreRefusedAndCreateNothing` always writes a `Junk.db` of 4096 'x' bytes into `fx->folder()` and creates an `Other.db` through `dm().Database1->createFile`, then inserts the unsafe member name. The data-driven test reading `anasHours` writes whatever value the row supplies. All three carry folder-engine assumptions. A server engine has no `sqlite_sequence` to inspect. Writing `.db` files next to it means nothing. A string put into the hours column is refused at write time, before the merge logic is ever reached.

I don't want to split these into server and folder copies, because the merge behaviour being checked is the same. I'd rather guard only the folder-specific parts. The `sqlite_sequence` comparison runs only when `Engines::isServer()` is false, and everything else in that test still runs on both engines. In the unsafe-names test, the junk and Other.db setup goes under the same guard. Data rows whose tag starts with "a file " are specifically about files in the data folder, so those rows are skipped on a server through `VOK_FOLDER_ONLY`. Matching on `QTest::currentDataTag()` keeps the data table unchanged, though it does depend on those tags keeping that prefix. For the hours test, a row whose `anasHours` has `typeId()` equal to `QMetaType::QString` is skipped on a server with the reason that the server refuses such a value when written. Invalid and numeric values still run everywhere.

I still need to confirm that `VOK_FOLDER_ONLY` and `Engines::isServer()` exist and behave as expected. That means a skip on server engines, a no-op otherwise, and usable inside a data-driven slot before any fixture writes. On a folder engine the suite should behave exactly as it does today. On a server engine the remaining rows should pass, and the skipped ones should report their reasons.